When a panel control opens a modal dialog during one session's click, the dialog runs its own event loop. A click from a second session can be handled inside that loop. Today that nested click can go wrong: it may not reach the second session's own control, or its notices can get mixed with the first session's. Each session's click should reach its own control, and each outcome should report only the windows its own control opened.

PanelInput delivers a session's Down/Up events and returns an Outcome whose notices tell the user which windows "Opens only at the station". An earlier test already checks that a window a control opens stays off the station's screen. The trouble starts when that window is modal. QDialog::exec spins a nested event loop while the first Deliver is still on the stack, and a queued call to another PanelInput's Deliver can run inside it. Delivery and window tracking are probably held as per-click state on the page or globally, for example the current target or the list of newly shown windows. If so, the nested click would overwrite the outer state or steal its windows, and the second session's QMenu would be reported to the first session or lost. The fix is to keep that state per delivery and restore it on the way out. Blocking re-entrant delivery is not an option, because the second session would then miss its click.

The test should pin down three things. The second button's clicked handler runs exactly once. The other session's merged Down and Up notices hold only "Opens only at the station: a menu". The outer click's notices hold only "Opens only at the station: Settings", even though the menu opened and closed while the dialog was up. I fire the inner clicks with QMetaObject::invokeMethod queued on first, so they run inside dialog.exec. The dialog and the menu must still be dismissed for the loops to return, which presumably the existing handling of station-only windows already does.